The settings button on the front desk's table board does nothing today, so staff cannot reach the settings screen from the front desk. Clicking it should open the settings screen, and leaving that screen should bring staff back to the board at the table they had selected, so they can carry on working.

MainWindow builds the table desk, takes board_ from it, creates the DayDesk and wires the board's login signal. Nothing is connected to the board's settings tool button, which is why it is dead. I plan to create a settings::SettingsScreen against the shared context_, parented to parent_ like the other screens, and hide it until it is wanted. Through ui::connectGuarded I connect the button, taken from board_->toolbarStrip() by tables::board_tool::kSettings, to open(). I connect the screen's back signal to board_->returnFrom with the currently selected table code, so the selection survives the round trip. The header needs a settings_ member and a settingsScreen() accessor so tests can reach the screen.

Settings can now change during a session, so screens that cache context_.settings() could go stale. Other screens probably need to read fresh values where that matters: the ordering roundings, and the venue names on bills and handover reports. Those call sites still need a look. The shell test that borrowed the settings button as a throwaway failing handler now clashes with the real connection, so it should use its own button on the toolbar. A new test should check that clicking settings opens the screen and that going back returns to the board with the same table selected.